The picture types (the DIB container and its info header) sit directly in the top-level omni namespace beside reader and CLI code, while the imaging work is growing. I want them under an imaging namespace without breaking the many callers that still use the old names. I also want code to be able to tell whether a 10-bit capture's pixel data carries the second plane of low bits.

Today BitmapInfoHeader, DibContainer and dibStride are declared in namespace omni. Imaging code is arriving now: captures, JPEG compression in KesImage::toJpeg, and sending picture files. That code is moving into omni::image, so the DIB types belong there too. The same goes for the out-of-line definitions, paletteEntry and friends, in the matching source file. I could update every caller at once. Instead I add using-declarations in omni for the three names, so that existing users such as the reader and the CLI still compile. That keeps the move small, and I think the migration can go caller by caller later.

For 10-bit captures I add planeSize(), which is the stride times the absolute header height, since the height is negative for top-down DIBs. It returns 0 when the header is shorter than kSize. hasSecondPlane() then asks for a nonzero plane size and at least two planes of pixels. Tests should cover a short header, a negative height, and pixel data just under and at twice one plane.